When results cannot be written or read, the user sees why only as fixed English text in the results window and messages, even when the program is shown in another language. These reasons should show in the user's language, while SQLite's own words pass through unchanged.

Today the recorder's Recording state keeps why writing waits, and why answers were lost, as plain std::string. Those strings come from TestWriter::Why, from the Database's m_why, and from literals such as the "another copy of Carrowby forgot every result" message. By the time the results window gets them they are already English sentences, so nothing can translate them. The fix is to carry a structured reason instead: a translatable template with its arguments. SQLite's or another source's words go in as "%1" with those words, so they come out unchanged. Recording's waiting and lostWhy, and Said's parameter, become that type. The messages written to the log can use its English form.

Everything that feeds these fields has to follow. That means TestWriter::Why, the Database's Fail overloads, the reader and the schema upgrade, and the dialog's m_unread, which then needs a helper to render a reason in the shown language. In passing, the written callback should also fire when a test's start is written, not only its end, so the comment has to say so. Tests should check that a waiting reason keeps its template and arguments, that a SQLite message passes through as given, that the repeat of an unchanged reason is not said twice, and that the callback fires on start.